The uniform grid's contact pass visits candidate pairs one at a time. That is slow on dense fields and cannot use vector lanes well. We want a faster default scan that still produces exactly the responses the plain pair-by-pair scan gives. We also want a way to ask for the plain scan for checking. Passes that list pairs must keep working as they do today.

Today CUniformGrid::FindContacts sorts balls into cells numbered cy * nx + cx. pfnScanGrid then walks the neighbouring cells pair by pair and writes pCovered and pPartner, plus the optional pPairs list, as it goes. Every neighbour lookup has to respect the field edges, and every answer depends on the state left by the pairs before it. That keeps the scan serial. The kernel table is gaining pfnScanGridNearest. It records, for each sorted entry, the smallest entry before it and the smallest entry after it that are closer than 6.0, in pLower and pUpper. The partners then follow from those. That kernel wants the grid framed by empty cells: an empty last column, empty first and last rows, and pCellStart[-1] readable. So the .cpp moves to nW = nx + 1 and one leading empty cell. Every field cell then has eight neighbours to look at, and no bounds checks are needed.

In the header I keep a switch, SetPairwiseScan, defaulting to false, so the old path stays reachable as the plain form the default must equal. A pass that lists pairs always goes pair by pair anyway, because the nearest scan does not write pPairs. That means new scratch members: m_Lower and m_Upper, m_SortedCell for pCellOf, and m_NewPartner for resolving partners. The .cpp reserves m_Lower and m_Upper with kPairScanPad slack. A test should run both modes over varied fields, including balls listed twice and cell-edge cases, and assert identical partners and counters.